ASCII-only lowercasing is written out separately in many places across the codebase: installer text search, cursor-scheme parsing, theme-extension checks, pager URL handling, picture-format registry, static test server. Some copies use locale-dependent std::tolower. They should all behave identically and live in one shared utility, so a fix or rule change applies everywhere.

In this file a local AsciiLower takes a string_view and changes only 'A'–'Z', one byte at a time. ExtractBetween relies on that when ignoreCase is set: as its comment says, lowering only ASCII keeps every byte offset of UTF-8 text, so positions found in the lowered search copy are positions in the source. Near-identical helpers exist elsewhere under different names (AsciiLower, Lower, inline loops). The theme-pack and static-server code instead use std::tolower on unsigned char, which depends on the locale and could in principle touch bytes above 0x7F.

I'll drop the local copy, include the shared ASCII header, and call LowerAscii for the source and both markers, changing no logic. The shared function must keep the same contract: only ASCII capitals change, and length and all other bytes stay as they are. Otherwise the offset assumption breaks for UTF-8 and double-byte text. It probably needs to take a string_view so std::string arguments still work. A test should check that mixed-case ASCII lowers correctly and that non-ASCII bytes and the output length are unchanged.